When the line-by-line output test in ShowAll fails, the message compares the expected line with what arrived, then describes the program. It does not say whether the line simply never came in time. Failures should tell a timeout apart from wrong output, so they can be diagnosed without a rerun.

In ShowAll, for each line I call lab->WaitFor with a predicate that holds once seen() has at least want.size() bytes or the program has exited. The timeout is CurrentProfile().step. I throw away WaitFor's bool result and go straight to ASSERT_EQ on the escaped prefix, followed by p.Describe(). A short, truncated prefix looks the same whether the step ran out or the program wrote something else. The waits in the lab are becoming AssertionResults that say what was awaited and for how long. Describe() now prints the args as started instead of ProgramCommand(). This loop should give the same kind of hint.

I keep the result of WaitFor in a const bool, arrived. If it is false, I put "the line did not show in time" in front of Describe() in the ASSERT_EQ message. I keep the comparison itself, because the mismatched text is still the most useful thing to see. I don't replace it with a separate ASSERT_TRUE, which would hide what partial output came. If the program exits early, the predicate holds and arrived is probably true, so no timeout note appears. Describe() still reports the exit state. A passing run prints nothing extra. Tests should check that a stalled program yields the timeout note and that wrong output does not.